When the program writes the layout file after a field has moved, the result should match the file it started from byte for byte, except for the cell that changed. Today the test only checks that a style ID and a colour survive. A loose check like that lets the program quietly rewrite the operator's hand-made layout, for example by reformatting it or dropping parts of it, without anyone noticing.

The test moves the positions in a layout whose neighbours sit around the fields, checks the cells and sheet order, and then reads 1.xml back. For the exported bytes it only asserts that they still contain `ss:ID="s21"` and `#FFFF00`. That proves a style survived, but it says nothing about whitespace, attribute order, other sheets or untouched cells. A writer that re-serialised everything in its own form would still pass. The neighbouring tests now expect byte-identical preservation, so this one should say the same.

I want the strongest statement: the export equals `layoutWithNeighbours()` with exactly one substitution. The String cell holding 4000 becomes a Number cell holding 5000. That matches the 5000 the follow-up `start()` reads from `Label7.top()`. One thing still needs a look: that the 4000 string appears only once in the fixture, or `replace` would rewrite several places. The sibling test asserts a count of one for the same reason.